In the consolidate dialog, choosing a side with Alt plus its underlined digit and pressing Enter right away confirms the old choice, because the option is only selected a moment later. A mnemonic choice should count immediately, so that quick keyboard users get the side they picked.

Today the test picks "keep right" by calling click() on radioKeepRight directly. That never exercises the keyboard path, which is where the bug is. Alt plus a button's mnemonic normally presses the button, shows it pressed for a moment, and only then clicks it. An Enter that arrives inside that window goes to btnOk, so accept runs with csKeepBoth or whatever was selected before. The dialog also runs FormActivate from event() when it detects form activation. If the window manager's activation comes after the user has started typing, that setup would likely reset the choice. So I am moving the setup into showEvent for non-spontaneous shows. Nothing of ours opens over this dialog, so it is shown and activated once.

Rather than patching this one dialog's key handling, I am adding a reusable ClickOnMnemonicAtOnce in the key events unit and applying it to all three radios. I am not delaying Enter or special-casing it in the dialog. The test should send Alt+3 and then Return straight away, with no event processing in between, and expect csKeepRight. That pins both the immediate click and the fact that no later setup undoes it.